The ripper's file building and logging take the start and end of a memory range as two loose integers. So do the checked request and the script save commands. Each caller repeats its own "is it empty, is it inside $0000-$FFFF, how many bytes" arithmetic, and the copies have drifted slightly. Pass a save range around as one value, with one definition of emptiness, byte count, image bounds and "$XXXX-$XXXX" text. The output bytes, log lines and errors must stay the same.

Today BUILD_RIP_FILE works out n as end - start + 1, or 0 when end is below start. Only when n > 0 does it reject a start below 0 or an end above $FFFF. RIP_LOG_LINES formats the two ends with intToHex to 4 digits. The save, move, fill and transfer commands each re-derive the same emptiness and bounds rules with their own inImage/fitsImage checks, and checkRipFields parses the two fields one at a time into request.start and request.end. I'll route all of it through the AddressRange type from platform/addressrange.h. It provides count(), isEmpty(), liesInImage() and text(), and AddressRange::fromFields. RipRequest then holds a single range, and both functions take a korv::AddressRange. I'm not keeping thin wrappers that still accept two ints, because that would leave the duplicated arithmetic alive.

The edge cases the tests must keep are these. A reversed range yields no image bytes, or just the two save-address bytes in PRG mode. It must not throw, so liesInImage() has to treat an empty range as fine. A range ending at $10000 must still raise korv::IndexError, reporting whichever end is out of bounds. range.text() must produce exactly "$0801-$0803" for the log line. The BuiltWithoutWidgets test already covers these cases, so it only needs its calls switched to brace-initialised ranges with the same expected values. TForm1::Button1Click and the script commands also need updating to pass the range along.